The earliest and latest time calculations always take the general traversal, even when every work already runs from a lower to a higher node index. That ordered case is common and should be done in one straight pass, with unchanged results.

The indexed links already track m_forward, which NodesReordered sets when every leaving work points to a higher index. Only the index itself can see this, though. So CalcEarliestTimes still does the visited-state walk over every node. I want to expose Forward() so they can loop by index instead, along with Unique() and a FromWorks(index) span over m_fromWork and m_fromStart, so a node's leaving works can be read by work index. Forward, as documented, also requires every node to be the first of its NewID. Otherwise a work could be listed twice, and the single pass would count it twice. Where m_unique is set still needs a look.

A test should start from an order by NewID in which every work runs forward, but one work runs back in time. It should run CalcEarliestTimes once and then SortNodes, and pin the resulting order, for example 1, 2, 4, 3.